The big white box with a thin black border on the main form (Shape1) should keep those colours whatever skin or palette is in force. Today it is an ordinary frame, so it is probably open to being recoloured along with the controls. It should stay a fixed drawing.

Shape1 is a QFrame today. It is set to Box | Plain with a line width of 1, and it gets its colours only through its palette: white for Window, black for WindowText, with auto-fill on. Anything that restyles or re-palettes frames can therefore probably change the fill and outline. I still need to check how the skin style treats plain frames. Either way, it is a drawing, not a control, so I don't want it depending on the palette.

I'll add a small QWidget subclass next to TImage that holds its own brush and pen colours, white and black by default. Its paintEvent fills rect() with the brush. It then draws the outline with the pen on rect().adjusted(0, 0, -1, -1), so the one-pixel border stays inside the widget. Each setter calls update(). The form then only needs the object name and geometry, and the QFrame include and forward declaration go. A test should grab the widget while a skin is active and check for a white interior and a black edge pixel.